The dashboard archive's RAM copy is kept under /tmp/quorlan, a directory that other users can also reach. The daemon should take a dashboard archive only when it is the daemon's own: keep the RAM copy in its own runtime directory under /var/run/quorlan, readable by root alone. An archive still left in /tmp/quorlan by earlier versions should be used only when it is root's own regular file with a single link. Separately, every /ui/ request that finds no dashboard unpacks the archive again, even when it has already failed. A failed archive should be unpacked once, and tried again only after a new archive replaces it.

Today the archive code decides whether an archive exists with `nonEmptyFile`, which calls `stat` on the path. That follows links and accepts any regular file of nonzero size, whoever owns it and however many names it has. The RAM copy sits at /tmp/quorlan/dashboard.tgz, so the file the daemon later unpacks into the dashboard directory can be one the daemon never wrote. The test that checks the RAM copy is freed after extraction also names that /tmp path, so it tests where the file lives today and has to move with it.

I want to move the RAM copy into the daemon's runtime directory, /var/run/quorlan, with mode 0700, and stop creating /tmp/quorlan at all. I will not just change the path string. Before downloading into the RAM location I want a small `readyForDownload` step that opens that directory with `OpenOwnDir` and creates it if it is missing. Then the directory is checked at each use, not only created once, and a directory someone swapped or loosened fails the download instead of being written into. When the download goes to flash, the step does nothing.

The file check itself becomes `ownArchive`, built on `OpenOwnFile` and an `fstat` on the descriptor it returns. I am not adding owner and link-count tests on top of `stat`, because a check on the path and a later open of the path can see two different files. Going through a descriptor ties the size test to the file that was actually vetted. The size test stays optional, since some callers only need to know that the archive is present. What `OpenOwnFile` rejects needs a look, but from its use here it should refuse links, other owners and extra hard links.

For the legacy /tmp/quorlan archive, I keep using it so an upgrade in place does not lose a dashboard that was already downloaded. It is taken only through the same `ownArchive` test, and it is freed after extraction just like the RAM copy. The test runs four cases: root's own file is used, and `DashboardInstalled` is true. A file chowned to nobody, a symlink to root's real file, and a file with a second hard link are all refused. In those three cases `EnsureDashboardExtracted` returns "dashboard archive not downloaded yet" and the ui directory is never created.

For the repeated unpacking, the LAN handler calls `EnsureDashboardExtracted` on each /ui/ request that finds no dashboard. A broken archive therefore gets inflated again every time. I plan to remember the failure together with something that identifies the archive, probably its inode and change time, and to return the stored error while the file is unchanged. The test counts "unpacking" events through `SetDashboardStepHook`. It calls `EnsureDashboardExtracted` three times on an archive with no index.html, expects the same error each time, and expects exactly one unpack. It then renames a good archive over the old one, expects a second unpack, and checks that the fixed index.html is extracted. The rename gives a new inode, which is exactly the "another arrives" case.

Other pieces move with this. Extraction now takes a directory descriptor instead of a path, and gains limits on nesting depth and on expansion ratio. The LAN handler serves only from a directory owned by the daemon and not writable by others, and it does not follow links inside it. Those changes have their own tests. Here I also want the existing short-flash test to assert the 0700 mode and the absence of /tmp/quorlan.